The skin's built-in artwork has no pictures for the practice summary window, and none for the review control in the exercise windows. Without them, a summary that lists the missed words cannot be drawn in the same style as the rest of the program. We need a summary window background in the message-window look. It should be taller and have a light well for the list of missed words. We also need three-state buttons reading 再練錯的 ("practice the missed ones again") and 複習錯字 ("review wrong characters"). All of this should be listed with its exact sizes, so that skin authors and the size test agree.

Right now AllSkinArt builds every picture the default skin supplies. The message window gets messageBackground, an icon, and OK and cancel pills in three states, each drawn with pillButton at 110 by 28. Nothing covers a summary screen or a review action. Any window that asks for those names would find nothing.

The summary is a message-style window, so I am copying that look rather than inventing a new one. summaryBackground starts from keyedCanvas at 440 by 400 and draws windowBody with radius 10. It fills the whole 440 by 400 canvas white, then lays the kSky-to-kSkyDeep title gradient over the top 30 pixels with "Varnelo" in white. Under the title goes a thin kOrangeSoft rule. The caption tag is a pale rounded pill with an orange dot. Its rectangle starts at 265, 35 and is 160 by 23. That leaves room for a label placed at 285, 38 at 141 by 17. The well for the missed words is a rounded rectangle at 18, 132, 404 by 208, outlined in kPanelLine. It is slightly larger than the list area at 24, 138 (392 by 196), so the list sits inside the border with a 6-pixel margin. I put those coordinates in a comment so whoever lays out the window knows where the text goes.

For the buttons I reuse pillButton at the same 110 by 28 as the message buttons, inside the existing three-state loop. The primary retry button uses the filled style and review uses the plain one, the same pairing as OK and cancel. I could have factored out a shared helper with messageBackground. But the two differ in height and in the well, and I would rather not touch the existing message art, so I am keeping the new function separate.

Other things have to change too. The skin header's catalogue needs entries for summary/background, summary/retry0..2 and exam/review0..2, with sizes and labels. The size test in EveryNamedPictureHasItsSize must expect 440 by 400 for the background and 110 by 28 for each of the six buttons. That pins down both that the names exist and that their sizes match the documentation. The windows that actually load these pictures probably still need their own work.